The test locale with a decimal comma is built with localedef into a directory under each test build's working directory. Every fresh build or build tree pays that cost again. It should be built once per machine and reused by all builds.

Right now BuildLocale sets LOCPATH to current_path()/"test-locales". If the locale isn't already there, it creates the directory and builds the locale into it. The environment setup writes the LeakSanitizer suppression file, lsan.supp, into that same directory. The location depends on where the tests run, so each build tree, and a clean rebuild too, runs localedef again. I'll move the directory to a fixed place under temp_directory_path(), named "velkarn-test-locales". A small helper, LocaleDir(), will return it, so BuildLocale and the suppression setup can't drift apart. The existing check for dir/kName still makes the build happen only once.

One edge case is ordering. The suppression file used to be written into a directory that probably already existed by then. I can't count on the temp subdirectory existing, so I'll call create_directories before opening lsan.supp. The header comment describing where the locale is built also needs updating. A test should check that LOCPATH points at the temp directory and that a second run finds the locale without rebuilding it.